File list names from an update's version document can still make Windows open a different file than the one named. A name whose folder or file part ends in a dot or a space is one case. A name that Windows reads as a device, such as "aux.txt", "Sound\con.wav" or a folder "lpt1", is another. Such names should be refused, like the other names that leave their folders, so the update writes only the file it names.

The header comment of IsSafeFileListName states the rules a listed name has to meet. Today it refuses empty parts, parts made only of dots and spaces, and lead bytes cut off at the end. It says nothing about a part that ends in a dot or a space, which Windows strips, so the name reaches another file. It also says nothing about device names. I am widening the contract to cover both. A device is CON, PRN, AUX or NUL, or COM or LPT followed by 1 to 9, compared in any case and only up to the first dot, in any folder. The code page's superscript digits count as well, which the new superscriptDigit table in CodePageTable probably serves.

The check applies to the name both as it stands and without its last four characters. The archive base names in REZ headers ("[REZ_nul]", "[REZ_Sound.]", "[REZ_Sound ]") must fail the same way, so that path needs a look too. The tests should pin down device names as file and as folder parts ("aux.txt", "Sound\CON.wav", "lpt1\x.dat"), plus trailing dots and spaces in both folder and file parts, under both the [FILES] and [REZ_Sound] headers.